When a command-line parse fails, the Italian message comes from reading CLI11's English text. That text holds whatever the author typed, so an argument such as "x is required" gets taken for CLI11's own words and the wrong message comes out. Arguments with blanks come out ambiguous as well. What the author typed should be echoed exactly as typed, in the order given, and quoted where needed.

Today messaggio_italiano takes only the CLI::Error. It runs that error's English text through a table of regexes, and the first match wins. CLI11's exceptions carry nothing but that text, and the text embeds raw user input. So an extra argument that happens to read like a CLI11 phrase matches the wrong pattern, and a list of extra arguments split on blanks loses the word boundaries. in_ordine also has to reverse CLI11's last-first ordering by splitting on spaces, which breaks when an argument holds a space. No regex tightening can fix this, because the input is unbounded.

I'll give the function the CLI::App as well and never read the words. For each option I build the candidate errors CLI11 itself would raise, using its own constructors and the option's name, values and expected count, and pick the one whose exit code and text are equal. Extra arguments come from the app, so their order and content are exact. Arguments that are empty or contain a blank get double quotes. The callers need the new signature. Tests should pin CLI11-lookalike arguments, blanks, empty strings, several extras in the given order, needs/expected/validator messages, and invalid values that contain CLI11's phrasing.